The "ports" command of vilo-cli takes its arguments as loose operands and checks them by hand. The only help anyone gets is a single error line: "ports wants nothing, 'assign COMn DEVICE' or 'remove COMn'". Other commands such as poll now come with their own help text, an explanatory footer and examples, so ports is out of step with them. "vilo-cli ports --help" should describe the listing and the assign and remove forms, their arguments and examples. Wrong arguments should still be rejected as a usage error.

Today PortsCommand gets the shared Options and reads only its operands vector. With no operands it lists the ports. "assign" with exactly three operands calls Assign. "remove" with two calls Remove. Anything else throws UsageError with one fixed sentence. None of this is known to the argument parser, so it can generate no help and no per-argument errors. Poll has already moved to registering itself on the CommandLine through line.Add with a callback and a Footer, and ports should follow the same shape. The header therefore declares AddPortsCommand(CommandLine &) in place of PortsCommand.

I'd rather model assign and remove as real CLI11 subcommands than keep one free-form operand list with a mode word. Each subcommand gets required positional options: "name" for both, plus "device" for assign. CLI11 then does the counting and produces messages and help for each form. I call command.require_subcommand(0, 1) so bare "ports" still lists and two subcommands at once are refused. The callback runs after parsing, so the parsed values go in a struct held by shared_ptr that the lambda captures. The struct also holds the two subcommand pointers, so the callback can ask which one parsed(). Both subcommands write into the same name field. That is harmless because only one can run.

Probably the dispatcher that called PortsCommand has to call AddPortsCommand instead. I still need to check whether CLI11 parse errors come out with exit status 2, as the header comment promises for a wrong command line. Tests should pin down three things. Bare "ports" lists. "ports assign COM3 /dev/ttyUSB0" and "ports remove COM3" reach Assign and Remove with the right values. A missing device, an extra argument or both subcommands together end as usage errors.